The RPC server currently sends the database driver's raw error text, including the failing SQL, back to clients inside the JSON-RPC error message. The client should get a fixed, generic message, and the real cause should go to the server's call log.

Incoming data also needs tighter checks. Text arguments that contain a NUL character should be rejected, because PostgreSQL cannot store them. A change packet with an unbounded number of changes must not hold the write lock for long. Listing filters with oversized code lists should be refused. Writes should record the authenticated operator, not just whatever operator the client names.

Right now, when a call throws a `std::exception`, `handle` passes `"falha no banco de dados do servidor: %1"` with `error.what()` to `fail`. `fail` writes that same message to the call log and puts it in the error line sent to the client. So whatever the driver said, such as "integer overflow" and the SELECT behind it, reaches the client.

I want the client to see one fixed sentence saying the database failed and the error was logged. The log should still carry the full cause. I'll give `fail` an optional extra `logged` string. When it is present, the call log uses it in both branches, the usual error and the one after part of the answer was already sent. The client only ever gets `message`.

This is better than stripping the SQL out of the text. The driver's wording varies, and the log really needs the statement to be useful. The test for this should check that the client's message equals the fixed sentence exactly, and that the server log shows "erro -32000: integer overflow [SELECT".

Text arguments are the next problem. `textArg` checks only that the value is a string. A string containing a NUL goes on into queries, and PostgreSQL cannot store it. I'll add a small check that throws `InvalidParams` for any string containing `QChar::Null`, and call it from `textArg`. `getOrcamento` builds its filter through its own path, so I also have to loop over its parameters from index 1 onward and apply the same check. Index 0 is probably the branch; I need to confirm it is already covered by how the filter is parsed before I leave it out.

For deltas, a screen sends one or two changes at a time, but nothing stops a client from sending millions. On SQLite the write lock covers the whole database. So `deltaArg` should count the `changes` array before decoding and refuse anything over a thousand. This is a business refusal (`{"ok":false}` with a message that says nothing was written), not a protocol error.

That has a knock-on effect. `setOrcamento` and `setObs` currently decode the delta outside `checked`, so a `Refusal` thrown there would escape as a JSON-RPC error. I'll move `deltaArg` inside the lambda. While I'm there, the writers now take `m_operator`, so the authenticated operator is resolved against the named one through `WriteOperator::resolve`.

The listing filter needs a similar limit. Oversized code lists should be refused by `QuoteFilter::checkListSizes`. That refusal has to happen after the refs are built, so the echoed filter still appears in the answer. To allow that, I'll pull the refused-answer construction out of `checked` into a shared helper. `setAnterior` also routes its operator code through `WriteOperator::resolve`, using the history's operator field. `SqlTransaction.h` is no longer needed in this file, so it can go.

Edge cases to keep in mind. A delta that isn't an object still gives `InvalidParams` before any counting. A missing `changes` key counts as zero. Exactly a thousand changes passes and one more is refused.

Tests should cover:
- a NUL inside a key argument is rejected;
- an operator longer than the layout's 12 characters is refused;
- an oversized delta is refused with nothing stored;
- an oversized listing filter is refused with its refs echoed.